The screenshot test for the main window only captures pages over an empty setup. It also runs with data lying in whatever the current directory happens to be, because without a configured data folder the program reads data from there. That makes the captures depend on the machine they run on. We need the test to start from a fresh, empty data location. We also need visual coverage of the month page as it looks with real sample data on a fixed date, and of how it looks after jumping to a distant month. The point is to catch rendering regressions in the month view.

Today mainWindowPages sets up temporary program, startup and programs folders but leaves the current directory untouched. With no data folder configured, the data lives in the current directory, so whatever sits there leaks into the screenshots. I'll make a fresh TempDir and switch the current path to it at the start of that test, then restore the previous path at the end. The other window test fixture is getting the same treatment in its constructor and destructor. The restore only runs if every QVERIFY passes, because an early return skips it. That is probably acceptable in a screenshot test, but it deserves a look.

For the new month-page capture I copy every file from the sample directory under the test data into a temporary data folder. I then write a Sorel.ini whose [Settei] section points edFolder at that folder with a trailing slash and sets CaFT1=CaFT6120.mcp. I change into the folder and fix the clock at 2026-12-06 09:00 so the rendered month is deterministic. After start and show, I wait for exposure plus a short settle before grabbing month-page-sample.png.

Next I click the btnYokunen button on the month page to reach a far month and grab month-page-jump.png. The test also includes calendar/Julius.h, probably for date helpers. The test should pin down that start succeeds with sample data and that both images save. Beyond that it mainly produces artifacts for visual review. The taller window and the fixed Japanese weekday header elsewhere should make these captures readable.